Nine capabilities are listed as known failures for their example questions: uniform_motion, constant_acceleration_speed_distance, horizontal_launch_range, circular_speed_period, gravitational_potential_energy, net_work_kinetic_energy, elastic_collision_second_velocity, bulk_modulus and doppler_effect. Each example should now read correctly. The exception list should be empty, so that any example question that reads wrongly is reported as a regression rather than quietly tolerated.

The set known_example_failures holds capabilities whose display-data example question is expected to read wrongly, and each entry carries a comment giving the cause. In uniform_motion and horizontal_launch_range, no word of the question is an index word, so the capability is not ranked. constant_acceleration_speed_distance and circular_speed_period are ambiguous: another capability reads the question completely with a near score. In gravitational_potential_energy, the asked head "gain" is not named by any label. In net_work_kinetic_energy, 30 kJ is taken as torque, whose "rotating" tag the capability excludes. In elastic_collision_second_velocity, "collision" sets a role-default tag. In bulk_modulus, dV competes with V. In doppler_effect, vo and vs have descriptions built from the same words.

The fixes for these causes probably live in the model data or the reader, in other files. Once they are in, I clear every entry and leave the set empty, and I keep it rather than deleting it. Keeping it lets a future exception be recorded the same way, and the documented-questions list that follows stays as it is. With the set empty, the test that checks each example question against its capability now covers all nine, and any of them reading wrongly will fail the test. I still need to confirm that each one actually reads correctly, and that none of the other capabilities regresses, for example average_speed taking questions it no longer should.